When a Bookland barcode's check character is wrong, the drawn symbol is replaced by the generic "9, 11 or 14 digits allowed" message. That sends users counting digits that are all present. It should instead say which check digit the digits call for, and the message should still fit inside the frame.

Today, when a linear symbol's data is refused, drawLinearBarcode draws barcodeErrorMessage(copy.type) in its place. finishExtent sizes the extent from errorTextWidth(info.type, ctx). Both depend only on the type, so a Bookland number with a bad check character gets the same digit-count message as a truly malformed one. booklandNumber(info).problem already knows the expected check character, and dataProblem reports it. I want the drawn text to use it too. I'll add a helper that takes the whole TBarInfo and returns "Check digit should be %@", filled in through Language::withValues and localizedString, when isBooklandType holds and a problem exists. Otherwise it returns the type's message. A width helper will go with it.

The drawing and the extent have to use the same text. Otherwise the message is drawn in a frame sized for a different text. So both call sites switch over together, and errorTextWidth stays for other callers. The test should check that exactly one text item is drawn with the expected digit, that no bars appear, and that the frame width is at least the text's width.